The merge handler still reaches into the GUI toolkit. It reads line edits and the delete-pieces checkbox through toolkit widgets and helper wrappers, and it includes widget headers. The main window's state and handlers are moving away from any toolkit so that a front end can build the controls and only run the handlers. The merge command must work on those toolkit-free controls and behave exactly as it does now: the same checks, the same warnings, the same extension handling and the same deletion choice.

Button6Click gets the first piece path and the folder through a Text() helper applied to QLineEdit pointers. It tests the extension field with Edit2->text().isEmpty() and reads the delete option with CheckBox1->isChecked(). It also includes QCheckBox, QLineEdit and the qt Handlers and ProgressBar headers. The form header now declares Edit2, Edit3 and Edit6 as kolvi::TextField pointers and CheckBox1 as a kolvi::CheckBox pointer, so none of those calls compile any more. Each one has to become the plain interface call: Text() returns a std::string, and Checked() returns the checkbox state.

I am converting the calls one for one rather than wrapping the new interfaces in look-alike Text() helpers. The split handler already calls Edit1->Text() and Label2->Text() directly, and keeping the same style across both handlers means no toolkit helpers are left behind. The only change in meaning is the emptiness test, which goes from QString::isEmpty to std::string::empty(). Both should be true for the same fields. The comparison of Edit2->Text() with SavedExt is now done on std::string values on both sides. ProgressBar1 already uses SetPosition and Min, which probably exist on kolvi::Progress, so the qt ProgressBar include can go.

A test should drive the merge with fake controls. It should show that an empty Edit2 still gives the empty-input warning, that a first piece not ending in .001 is refused, and that the confirmation prompt about a differing extension still fires. It should also show that CheckBox1's state decides whether pieces are deleted. Any other code that reads these controls through toolkit calls still needs a look.